The resource tests for the icon group and the application manifest stop compiling once the project is built with the Unicode character set. The resource type names they pass are wide strings in that setting, while the helper that reads resource bytes takes narrow names. The tests should build and read the same resources under either character setting.

The icon-group and manifest tests call ResourceBytes with a narrow name, such as "IDI_CONFIG" or MAKEINTRESOURCEA(1), and a type taken from the Windows macros RT_GROUP_ICON and RT_MANIFEST. Those macros expand through MAKEINTRESOURCE, which follows the UNICODE setting. Under a Unicode build they become LPWSTR, so the type argument no longer matches the narrow parameter that ResourceBytes probably takes. I could switch the helper to wide strings or add an overload, but every other caller passes narrow names, so I'd rather make the type argument narrow at these two call sites.

The fix is to spell each type out as MAKEINTRESOURCEA with its numeric id: 14 for the group icon and 24 for the manifest. I'll keep the macro name in a trailing comment so readers can still tell which type is meant. The integer values are the same whatever the character setting, so the lookups don't change. Other RT_ constants elsewhere in the file probably have the same problem and need a look. The tests themselves already pin down the behaviour: the group holds a six-byte header plus fourteen bytes per image, and the manifest names the common controls and asInvoker. What needs confirming is that they compile and pass in both Unicode and multi-byte configurations.